Pictures embedded as Windows or Enhanced metafiles are always drawn at one fixed scale, so on high-DPI screens they come out blurry next to everything else. They should be drawn sharply at the display's device pixel ratio. The result must be the same whether the picture is drawn in the program or in the sandboxed metafile helper. The helper also still prepares, before it enters its sandbox, things that only the old Windows and Enhanced metafile players needed. Now that those players are gone, that preparation is dead weight and should stop.

Today the helper reads a request, maps its format to a PictureFormat, and calls answer with the bytes and the format. answer runs decode(bytes, format), converts the result to premultiplied ARGB32, and replies with the outcome, a zero, the width and the height. The request already carries a field that the program fills with 0, and the decoder signature has no way to receive a scale. The helper's startup also does three things for the old libraries. It keeps an iconv UTF-16LE to UTF-8 converter open because libemf2svg loads its module on first use. It calls metafileFaces() so libwmf's faces are in memory. It primes Qt's image plugins before the WMF player's PNG is read.

The Windows metafile player is being rewritten to parse records with uwmf and draw through a GDI-style canvas on Qt. The libwmf faces and MetafileFonts therefore go away. Probably the same is true of the Enhanced player's use of libemf2svg, so the iconv converter has no purpose either. I am dropping the TextConverter class, the iconv.h and MetafileFonts.h includes, and the metafileFaces() call. I am keeping QImageReader::supportedImageFormats(), because a metafile can still embed a JPEG that Qt decodes inside the sandbox. That comment needs rewording to say so. The note about needing a GUI application's font database now applies to metafiles in general, not only enhanced ones.

For the ratio, MetafileDecoder gains a double ratio, and so do playMetafile and drawMetafileInHelper. The program puts the ratio into the request's spare field through protocol::ratioToWire. The helper reads it back with ratioFromWire and passes metafileRatio(ratio) to decode. The reply grows two fields: the picture's devicePixelRatio in wire form, and a trailing zero. The program then sets that ratio on the received image. A QImage sent as raw pixels loses its devicePixelRatio, so the reply has to carry it. Otherwise the program would show a twice-as-large image at ratio 2.

I run the value through metafileRatio at each boundary: in drawMetafileInHelper, in the helper before decoding, and when the program reads the reply. Neither side should trust a raw number from the socket. Zero, negative or absurd ratios must be folded into whatever range metafileRatio allows before they size a canvas. The size check in answer still compares pixel width and height against MetafileLimits::maxSide. A high ratio on a large picture can therefore cross that limit and come back notValid, which is the right outcome rather than an oversized buffer. The reply's initial value must list all six fields, so a decoding failure still sends zeros for the new ones.

Other pieces move with this. MetafileHelper::draw and exchange take the ratio, and the in-process players receive metafileRatio(ratio). Callers of playMetafile and drawMetafileInHelper probably need to pass the screen's ratio, and that still needs a look. Any code that relied on sizeof(Reply) or the old field order is probably in the protocol header and has to agree on both sides. The test that chose an empty font directory for the Windows player no longer applies, since there is no face-choosing step left, so it goes.

Tests should pin down that the helper and the in-process player give identical pixels at ratio 1 and at a higher ratio such as 2. They should check that the returned image's devicePixelRatio matches the requested, clamped ratio, and that a nonsense ratio from the caller is clamped rather than trusted. They should also confirm that text still renders inside the sandbox without the removed preloads, and that a metafile with an embedded JPEG decodes there.